Text that comes from outside, such as a viewer's command, a setting or a network name, reaches the log through format arguments. A newline in that text starts a new line, so a viewer can make the log show a line the program never wrote, for example "FORGED LINE: data disconnected". Control characters in argument text should show up visibly escaped, so that each log call writes only the lines its own format contains.

Today the log functions hand the format and its arguments to printf-style formatting as they are. A %s argument holding "\n" writes a line break into stdout or the journal, and the next line can say anything. The fix belongs at the one point all log text passes through. There, each %s and %c argument gets its bytes below 0x20 and 0x7F turned into \n, \r, \t or \xNN, while the format's own text stays literal. That keeps the newlines the format itself asks for. Escaping the finished string would not work, because it cannot tell a format newline from an argument newline. So the format has to be walked by conversion. Each spec, with its flags, width, precision, `*` and length modifiers, goes to vsnprintf for the numeric types. String and char arguments are trimmed by precision before they are escaped. %n gets no support. UTF-8 bytes are 0x80 and above, so they pass through unchanged.

One caller breaks the rule: main prints the error joined with options_usage() in a single log_error call. The usage text has newlines in an argument, so it needs to go out separately, straight to stderr.

The tests should pin down the following. Newlines in the format are kept and newlines in %s are escaped. \r, \t, ESC and 0x7F are escaped, and %c is handled too. Padding like %-6s and %5s works, and so do %.3s and %.*s, where precision trims the argument text before it is escaped. Numeric specs match printf, including %hhu wrapping 300 to 44, %lld, %zu and %%. UTF-8 is kept. A 3000-byte argument comes through whole. An end-to-end test should send an updateparam name with a newline and check that no line begins with FORGED LINE.